One integer column of the reflection store, `sort_index`, is reused for unrelated roles: the reading order during merging, the anomalous-defined flag in combined MAD records, and alpha in the final set. Readers cannot tell which meaning applies at each stage, and code can mix them up. Each role should read clearly under its own name, and the header comments should match.

Right now `sort_index` holds the sort permutation while a pass is merged. `set_unique_indices` fills it with 1.. relative to `pass_start`, `sort_section` permutes it together with `sort_work`, and `merge_pass` resets it. The same storage later carries +1/-1 in the combined MAD records and the phase shift alpha of the final set. The single name hides that. I am renaming the column to `order_or_alpha` and adding per-role accessors, `reading_order()` on `DataSetArrays`, plus `reading_order`, `anomalous_defined` and `alpha` on `MergedSetView`. The FA writing path gets its own view. I am keeping one column and not splitting it into three, because splitting would add memory and change what `allocate` reserves.

In this header I only fix the comments on `set_unique_indices` and `sort_section`, which still name `sort_index`. The precondition that the reading order holds 1..count on entry stays the same. The existing tests, now reading through `reading_order()`, should still see 1..9 after the unique setting and identity order after merging. That pins down that the behaviour is unchanged.